The app can't ask the file manager for the current file state. Asking "FileMgr_GetCurrentFileState" should return one record with the open files and the visible document's name, tape, columns, memory, side tape, aux tapes and tables. It should also say whether other open documents have those parts, so menus and buttons can be set correctly.

Today the file manager has AnyDocument, which checks whether any open document passes a test, and the snapshot code already answers narrower requests such as options-menu info. Nothing collects the whole state into one record. The answer needs both "in the visible document" and "in another document" flags, so I'll give AnyDocument a defaulted othersOnly parameter that skips the document equal to Visible(). Existing callers stay unchanged. I'll put the filling in a private FillFileState method, declared in this header next to a forward declaration of the record type.

The record is filled through a pointer, and callers may pass the same record again. So FillFileState resets it first. Otherwise OpenFiles and the name lists would double. A test should ask twice and check the lists. It should also check the visible and other-document flags for memory, side tape, aux tapes and tables across two documents, and that the memory total is empty when there is no memory tape.